The graph picture tests keep their own private routine for reading a whole file into a string. The export tests now need the same thing to compare two written WAV files byte for byte, so the routine would end up copied in more than one place. These tests should use the one file reader that the shared test support offers, so every test reads files the same way. The file should also be brought into the project's wider line style, so wrapped statements sit on one line like the other tests. What the tests check must not change.

Right now this test file defines a file-local Slurp in an anonymous scope. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. SvgAndPdfFromTheSameDrawing uses it for the SVG output and for each of the two PDF renderings. That is the only reason the file includes fstream and sstream. Nothing else here needs a stream.

The need comes from elsewhere. The export test now checks that a checked-writes export gives exactly the same bytes as the plain export, and it calls vxtest::Slurp for that. Once the test support namespace has that reader, keeping a second copy here only invites drift. One copy could someday open files in text mode or trim a trailing newline, and then the two suites would read files differently. So I delete the local function and call vxtest::Slurp at its two call sites. Then I drop the fstream and sstream includes, because nothing in this file uses them any more. I could have moved this file's version into the shared header myself. But the export test already calls it under the vxtest name, so the natural step is to use that one. I still need to look at the shared implementation and confirm it opens in binary mode. The PDF comparison and the "%PDF-" prefix check need raw bytes, and the SVG checks depend on the text arriving unchanged.

The rest is formatting. Several statements were wrapped at a narrow column: the stride arithmetic in Picture::At, the tuple comparison of the four dimensions, the Vx command for the range test, the ASSERT_EQ around the PDF run, and the EXPECT_EQ on the size warning. Each of these goes onto one line to match the wider lines the other tests already use. None of them changes what is compared or the strings that are built.

Picture::Dark is the one place where the shape of the code changes a little. Today it reads the pixel once into a local Rgb and adds one to the count when r + g + b is below 400. I fold that into a single-statement loop body that calls At(x, y) once for each channel. The result is the same, since At is a pure read of the surface. It does three lookups per pixel where there was one. That is negligible for images of 630 by 200 or smaller, but it is a real trade of a little work for brevity, and I accept it knowingly. The threshold of 400 and the half-open bounds x0 ≤ x < x1 and y0 ≤ y < y1 stay the same.

Nothing outside this file needs to change for it, as long as the shared reader is reachable through the headers this test already includes. If vxtest::Slurp lives in a support header this file doesn't pull in yet, I need to add that include. The build will tell me straight away.

No new test is called for, because behaviour is meant to stay the same. The existing assertions are the check. The SVG must still start with "<?xml", contain "<svg" and carry width="640px" height="160px". The first PDF rendering must still start with "%PDF-" and pass the page checks that follow. The shaded-pixel counts from Dark must still come out where they did. If any of those moves after the switch, the shared reader is handling bytes differently from the old local one, and that needs fixing there rather than here.